Every caller that opens a WAV output has to work out the header's size field itself. Each one multiplies frames by bytes per frame for its encoding, picks the matching header size, calls a size-field helper, or passes a hard-coded "declared bytes" constant for the -wav play mode. This is easy to get wrong, for example by mixing up PCM and float sizes for stems. Callers, tests and tools should instead say how many frames the file will hold and let the output code work out the rest.

Today the player fills `OutputSettings::declaredWavBytes` in three ways. `play` passes `AudioOutput::kDeclaredWavDataSize`. `renderSong` computes `loop.totalFrames() * WavFile::kBytesPerFrame` and feeds it through `WavFile::sizeField` with `kHeaderBytes`. `renderStems` does the same with `kFloatBytesPerFrame` and `kFloatHeaderBytes`. Each call site must keep the frame size and the header size in line with the `encoding` it also passes, and the stems case only works because it pairs the two float constants with `WavEncoding::Float32`.

I want the settings to carry `declaredFrames`. Output code that already knows the encoding can then derive the byte count and header layout from that. Frames are the natural unit here: `songFrames` is already a frame count, and for songs and stems the declared value is simply the same number. For the -wav play run I still need a fixed declaration, now given as frames (`kRunWavFrames`). A test should pin that at 7,276,500 frames, which is 165 s, with a PCM16 data-size field of 29,106,000 bytes. Byte arithmetic moves behind a format layer (`wavHeader`, `wavHeaderBytes`, `wavDataSizeField`). This file then no longer needs the `output/wav_file.h` include. I still need to confirm that `kRunWavFrames` and the format helpers come in through the headers it keeps.

Other users of `WavFile::header`, `floatHeader`, `kHeaderBytes` and `kFloatHeaderBytes` must switch over too. That covers the player tests, the stem-sum checker and the wav diff tool. Their sizes change from bytes to frames: for interleaved stereo that is the sample count divided by two, not multiplied by four. Tests should check that a rendered -wav file's header matches `wavHeader(Pcm16, frames)`, and that each stem header matches the float header for the mix's frame count. That holds the old 32-bit size-field behaviour in place.